The material-collection tests have two gaps. Nothing checks that the wanted reel count in a material target actually decides how many times the drop mission is fought. And if the routine keeps fighting past what a test expects, it can run for ever instead of failing. The tests should pin down that the wanted count controls the number of collections. A routine that overruns should end on its own, so the test fails on the requests that were sent.

Today the fixture sets up a template, the sections reply and one target of 7001 wanted once. The existing test fights the drop mission until enough reels are held, then checks the sequence of facture and enter_mission requests and that "[材料]收集材料" is logged twice. With the fake server the player's power is never touched, so a routine that fails to stop would keep entering missions and the test would hang instead of failing. I want a safety net in SetUp. I register a reply dispatcher for Mod_Mission_Base that first calls DispatchMissionReply, so normal handling is unchanged, then counts enter_mission replies. After a fixed ceiling, kMostFights at 30, it sets session.player.power to 0. The routine then stops for lack of power, and the test fails on what was sent. I prefer this to a timeout because it stays deterministic, and it uses the power check the routine probably already honours. I can't make the server itself refuse entry, because that path leads into the separate failed-entry handling.

For the new test I set the target to want 2 of 7001 and feed reels of 0, 2, 3 and 4. I then expect exactly three enter_mission requests and three collection log lines. That pins down that the count in the target, not a fixed 1, decides when collecting stops.